The check that a table's definition doesn't share another table's usage map rescans every catalog entry and reads each one's map location from the file for each table checked. On databases with many tables this is quadratic and slow. It should give the same result without rereading for every table.

Right now CompruebaMapaPropio returns early if the definition has data pages or real indexes. Otherwise it walks all of catalogadas_ and, for each entry other than i, calls FilaDelMapa on PaginaDeId of that entry's Id, comparing the result to def.Uso.Fila. When another entry j matches, it throws ErrorDanio naming both tables. So every table that reaches the loop costs one read per other catalog entry, and checking many tables becomes quadratic in file reads. The map location of each entry doesn't change between calls. I'll compute it once, lazily, into mapas_, an optional unordered_map from Fila to the catalog indices that point there, kept next to relaciones_ and the other lazily filled members. Building it eagerly at open time would cost reads even when no table needs the check.

Filling the cache mutates the object, so the const goes from the method in both the declaration and the definition. Callers probably need to be non-const, which is worth checking. Looking up the bucket with operator[] can insert an empty vector, which is harmless. The j != i test stays, because entry i is in its own bucket. If several other entries share the map, the first one in catalog order is reported, as before. A test should pin down that the error still names the overlapping pair, and that two tables on distinct maps pass.